Every push to the rollback history copies every entry's bytes, and it re-cuts and re-hashes an entry even when it has not changed since the last snapshot. A big scene layer that stays the same across messages costs a full copy and scan each time. Callers should be able to hand over bytes they already hold, and have an unchanged entry cost almost nothing.

Today a RollbackEntry owns its bytes as a std::string, so building a snapshot copies each layer. In push, every entry, unchanged or not, is split into kPieceBytes pieces through pieceFor against the same-named entry of the reference, and the matching loop sits inline. If bytes becomes a shared_ptr to const string that is never null, a caller can pass the same buffer again. Then push can see the reference entry points at the very same string and reuse that Entry whole, with no hashing or piece lookup. I'm comparing pointers, not contents: equal contents in different buffers still go through pieceFor, which shares pieces as before. I'll move the name lookup into referenceIndex, which checks the hint first and returns -1 when there is no match. setReference now takes the snapshot by value so it can keep the shared pointers without copying them.

Dropping the defaulted operator== matters, because it would compare pointers, not contents. The tests need their own same() that compares names and dereferenced bytes. They also have to build entries through make_shared, and .bytes.size() becomes ->size(). rollBack presumably still fills fresh buffers and needs a look. A test should pin down that pushing the same shared buffer twice gives back the same contents on rollback.